The output tests keep their own private scratch-directory class, while other tests build temporary paths by hand from the system temp directory and a clock value and then delete them by hand. That cleanup is skipped when a test fails early. All tests should get one shared, self-cleaning scratch directory, and the output tests should keep working unchanged.

The output test helper header defines its own scratchDirectory. It creates a directory with mkdtemp under the system temp path, with the prefix sensconv-output-XXXXXX, and removes it with remove_all in the destructor. Its path() ends in a separator, and file(name) appends a name to that. The decoder test does it another way. It builds a path in the temp directory from a steady_clock count and calls std::filesystem::remove at the end, so an ASSERT that fails first leaves the file behind. I want one scratch directory that every test suite shares, kept in the common test support headers under the testing_support namespace.

Here I include the shared common/scratchDirectory.h and pull the class in with a using-declaration, so outputTest::scratchDirectory still works under that name. Existing calls to path() and file() rely on that, so I still need to check that the shared class keeps both methods, including the trailing separator on path(). The decoder test will build its path as dir / "decodeReader.snsr", so the shared class probably also needs an operator/ that returns a std::string. Some includes this header keeps may become unneeded, such as filesystem and vector. The output tests should pass unchanged, and the decoder test should leave no file behind.